The foundation widget headers are moving into a widgets subfolder, so the widget tests no longer build with their old include paths. They need to follow the new layout. The form header test also leaves the title font unchecked; it should confirm the title uses a 14-point bold font.

The widget test file includes qz_bit_btn.h, qz_btn_edit.h, qz_form_header.h and qz_lang_combo_box.h straight from foundation/. Those headers now sit under foundation/widgets/, and the other tests are moving to per-area paths as well, such as foundation/net/ for the http, time and download utilities. I update the four includes to the widgets paths. I don't add forwarding headers at the old locations, because that would hide the new layout.

While I'm in the FormHeader test, I want to pin down the title font, because it is easy to get wrong. TitleFont() should report a pointSize of 14 and bold(). The size is in points, matching the font sizes the layouts use, and not in pixels. A pixel-sized font would give pointSize -1, so the check catches that mix-up. I put these checks before the image list is set, so they cover the default header. The existing TitleX checks stay as they are.